The scoped wrappers for Windows kernel handles and find handles have no way to take a new handle in place. Callers have to close one manually and then assign around it, which is clumsy and risks leaking the old handle. They should be able to swap in a new handle directly, with the old one released.

Today ScopedKernelHandle and ScopedFindHandle each expose valid(), get() and Close(). Close() releases the handle through CloseHandle or FindClose when valid() holds, then stores the class's empty value: nullptr for kernel handles, INVALID_HANDLE_VALUE for find handles. Nothing lets a caller put a new handle into a wrapper that already exists. Code that reopens a file or restarts a directory enumeration inside a loop probably ends up with awkward scoping or a separate wrapper per iteration.

I'll add a Reset(HANDLE) to both classes. It calls Close() first and then stores the new value, so each class keeps its own idea of validity and its own release function. This is simpler than repeating the release logic inside Reset. Passing an invalid sentinel should work and leave the wrapper empty. Resetting to the handle the wrapper already holds would close that handle and then keep a dead one, so callers must not do that.

Tests should check three things. Reset releases the previous handle. get() returns the new handle afterward. Resetting with a failure value leaves valid() false.